The AVX2 LFO path fetches both interpolation points for every block of eight samples with gather instructions, which are slow on many CPUs. Since LFOs move slowly, these samples almost always land on a few neighbouring table entries. The LFO should run noticeably cheaper in that common case while producing exactly the same output, including at table wrap-around and for fast or unusual phases.

At present oscillatorOctet turns the eight phases into indices i0, computes i1 as i0 plus one masked by LFO::tableSize - 1, and always reads both a and b with _mm256_i32gather_ps before blending them by the fraction f. Gathers are costly, and here they are mostly wasted: at LFO rates the eight indices sit within a small window. I take the first and last lane of i0. If first is at most last, the span is at most 7, and first is no greater than LFO::tableSize - 9, I do one unaligned load at table + first and another at table + first + 1, and pick lanes out with _mm256_permutevar8x32_ps using i0 minus first. The bound keeps the second load inside the table, and because i0 + 1 then stays below tableSize, the masking that i1 needs never matters in that branch.

Everything else, namely wrap-around where last falls below first, a span wider than 7, and the top of the table, falls back to the existing gathers. Checking only the end lanes assumes the indices within an octet do not decrease, which probably holds for how phases are generated, but the callers still need a look. Tests should compare both paths against a scalar lookup near index 0, at tableSize - 9 and just past it, across the wrap, and at high rates.